The coupon value check and the item total still work against live database tables. They walk the items cursor, read fields by name on the current record, and must move the cursor back to the first item afterwards, including when an error is thrown. That ties the check to cursor state and to the table layer. The check should work on a sale that has already been read. It walks the items in the same order, hands each item to the tax-code and item callbacks, and leaves nothing to restore.

Today `itemTotal` takes the items `data::Table` and sums BT_ICMS, BI_ICMS and BO_ICMS from the current record, in that order, so that a missing field is reported as the first one missing. `checkCouponValues` starts at `itens.first()` and steps through the items while `check.fits()`, numbering positions from 1. For each item it calls `taxCode(rec, quiet)` and then `item(itemTotal(itens))`. It wraps the loop in a try/catch so it can rewind the cursor before rethrowing, and it rewinds again on the normal path. The callbacks only receive `CouponRecords` or a bare total, so each one has to reach back into the tables for the current item.

I want the check to take a `SaleRecord`. It will index `sale.items`, build the `SaleItem` with `sale.item(i)`, and pass that item to both callbacks. That way the drivers' `resolveTaxCode` and `saleCommand` can read from `RecordValues` instead of `fieldByName`. With no cursor, the try/catch and both rewinds can go. The check keeps its position numbering (i + 1) and still stops after the first item that does not fit. `itemTotal` becomes a loop over `itemTotalFields`, a declared list of the same three fields in the same order with `ReadAs::Money`. Declaring that list also lets whatever reads the record beforehand probably know which fields to fetch and in which order. I am not just passing `RecordValues` to the old body. The loader needs the field list, and keeping the list in one place stops the read order and the sum from drifting apart.

The header comment and declaration need the new signatures and the extern. The drivers' callbacks and `checkCoupon` must change to accept `SaleItem`. Tests should pin down a few things: the total of the three fields, stopping at the first item that misfits with the right position reported, the closing values being checked only when every item fits, and callbacks receiving items in sale order.